Analysing or decoding a deeply nested MIME message can overflow the stack and crash the program when the user runs with a small stack limit (ulimit -s). Parsing, reporting and releasing any message, however deep, should succeed regardless of the caller's stack size.

Today DecodeToDirectory and AnalyseMessage parse the message with CMimeMessage::Parse and hand its root to ReportMessage, all on the calling thread. The library's parse, its writer and the release of a parsed message recurse once per level of nesting. Hostile input can nest hundreds of levels deep, so the stack depth depends on the input while the stack size is set by the user. I could cap the depth, but the library recurses on its own before any bound of ours applies. I'd rather run the work on a pthread with a 64 MiB stack, far more than needed. Only the pages actually used get backed by memory.

The helper goes in this header as RunWithMimeStack, taking a std::function. It catches any exception in the thread and rethrows it in the caller. If no thread can be made, it falls back to running on the caller's stack. Both call sites need to move the parse and the report inside the call. The unique_ptr must also be destroyed there, because releasing the message recurses too. The test runs analyse and decode under ulimit -s 128 on 2000 nested multiparts and 400 nested message/rfc822 parts. It checks for exit status 0, the report start and the "deepest" text, and that the decoded output file exists.